The README's first-steps section needs a current picture of the desktop program with a calibrated map on screen, and today there is no repeatable way to capture one. The journey tests should be able to write that picture as a PNG, web views included, when a screenshot folder is set. Normal test runs must stay unaffected.

The journey test helpers already drive the desktop frame through menus and clicks, and they have a settle() step that lets pending events and scripts finish. Nothing in them can photograph a window. Grabbing through a wxDC would probably miss the web views' content, so I'll capture what is really on screen. I'll run ImageMagick's import against the root window, cropped to the window's GetScreenRect and repaged, and write it as {name}.png into RAVLET_SCREENSHOT_DIR. The helper does nothing when that variable is unset or empty, so ordinary runs see no change. The first-steps script sets it.

I'll call settle() before capturing so the picture is complete. The arguments go to wxExecute as an argv array, so a path containing spaces stays one argument. I'll use wxEXEC_SYNC together with wxEXEC_NODISABLE because a plain synchronous run disables the windows and would grey them out in the shot. A nonzero exit fails the test and reports the path. On success the path is printed so the script can pick the file up. The Journey test calls the helper after calibration, once it has sized the frame to 1280×800 and zoomed the map to fit.